The shared test-helper header opens its namespace with generic plumbing: a temporary-file holder, file reading, line splitting, console capture and an exception-message helper. Only after that come the journey and rule fixtures and ExactChain that the tests are really about. Someone opening the header first meets the least interesting material. I want the domain fixtures to come first and the generic file, console and error helpers to sit together at the end of the namespace. Their definitions and behaviour must stay exactly the same, and every test must keep compiling and passing unchanged.

The header opens namespace tl_test with TempFile, read_file, split_lines, Console and error_of. TempFile makes a file with mkstemp under /tmp, can write given text to it, and removes it on destruction. Console redirects set_console_stream into an ostringstream while it lives. error_of returns the what() of a thrown std::exception, or an empty string. After these come the EXPECT_HAS macro, the journeys section and the fixtures that lead up to ExactChain. A stray double blank line sits just before the macro.

This is a reordering, not a fix. I want to cut the five helpers verbatim and paste them after the closing brace of ExactChain, just before the namespace closes. EXPECT_HAS stays where it is, near the top, because it is an assertion shorthand the tests use rather than I/O plumbing. I am not rewriting, renaming or splitting the helpers into another header. A new file would change the includes of every test translation unit and widen a purely cosmetic change. Keeping everything in one namespace means callers such as tl_test::TempFile and tl_test::error_of resolve exactly as before.

The one real risk is declaration order. Moving definitions below ExactChain means nothing between the old position and the new one may use them. I still need to check that no journey helper or ExactChain member mentions TempFile, Console, read_file, split_lines or error_of. Since error_of is a template, a use inside another template might still compile, but a plain inline function or struct member would not. If such a use exists, that piece has to stay above its user, or the move fails to build. I also want to confirm the standard headers these helpers need are still included near the top, unaffected by where the helpers sit. These include fstream, sstream, cstdio and the one that declares mkstemp and close.

Other test files include this header and use the helpers by name. Because names, signatures and namespace stay the same, none of them should need editing for this move. I will still rebuild all of them to confirm that. Unrelated edits that land in those files at the same time should be judged on their own merits, not tied to this reordering.

No new test is needed, since behaviour does not change. The check that matters is that every translation unit including the header still compiles and that the existing tests pass. Tests that write temporary files, capture console output or compare error messages should behave exactly as before. That confirms the moved helpers are byte-for-byte the same in effect.